Withdrawing a player currently turns all of his remaining games into forfeits at once. The table after round 1 then already holds points from rounds 2 and 3, which misleads anyone reading the standings mid-event. Forfeits should count round by round, only once the rest of their round has been played. Tie-breaks from these forfeits must match what the same forfeits would give if entered by hand.

There should also be a second rule. A player who has played fewer than half his games can have all his results cancelled, so everyone else ranks as if he never entered. In both cases, undoing the withdrawal must restore the tournament exactly.

Right now each player has a plain withdrawn flag. Effective() checks it directly. If either side of an unplayed game is out, it returns ForfeitBlack, ForfeitWhite or DoubleForfeit, whatever the round. So after round 1 the standings already credit C and B with their forfeit wins over D in rounds 2 and 3. CompletedRounds and any tie-break that waits for outstanding games are also thrown off.

The state of a game has to depend on more than the two players, so I want an explicit game state: Open, Awaiting, Decided or Cancelled. Effective() should return a result only when the game is Decided. A forfeit game becomes Decided once its round has no games left that are actually open at the board. Such a game has no result and both players still in. For that I need a count of open games per round. Recomputing it on every call would be quadratic in the standings code, so I'll cache it in a mutable vector and invalidate it from one Touch() path that every mutation already passes through.

I could instead write forfeit results into the games when a round completes. I'm rejecting that. Undoing the withdrawal would then have to tell written forfeits from entered ones. The requirement is that an undo right after withdrawing gives back the very same tournament, with the same state for every game and the same order. Keeping entered results untouched and deriving the rest keeps undo trivial. A result entered for an Awaiting game simply makes it Decided and survives the undo.

The cancel rule replaces the boolean with a per-player withdrawal value: None, Forfeits or Cancelled. Any game involving a Cancelled player is Cancelled, even one with an entered result. Its Effective() is unset, and its round should not wait for it. MayCancel compares PlayedBy against GamesOf. Only entered, non-forfeit results count as played, so a player with only forfeits is cancellable. The threshold is strictly fewer than half. One of three allows cancelling; two of three does not, and neither does one of two. A refused SetWithdrawal must return false and leave Modified() clear. Switching directly from Cancelled to Forfeits should work too.

Other parts need a look as well. The standings must place a cancelled player last with zero games, no place and empty tie-break texts. The others must come out exactly as in a three-player tournament. The game lists need the same treatment. A game awaiting its round leaves the nearest games, sits among the current ones with a note, and lands in the last games once its round completes. The file format has to store the rule, probably as a new version. Reading it should reject unknown rules, a rule on a player not withdrawn, and a cancel the played count does not allow.

In this test file I'll rework the withdrawal test to follow the rounds. After withdrawing, D's games are Awaiting, the table shows nothing of round 2 and CompletedRounds is 1. Playing A-B turns D-C into a forfeit, and playing C-A completes B-D. Undo brings B back to 3 points and CompletedRounds back to 1. One test compares a withdrawn tournament with one where the same forfeits are entered, covering points, places and direct encounter, Sonneborn-Berger and wins. Another compares a cancellation with the three-player tournament, with a small PlayPairs helper to fill it. It also checks the undo round trip and the threshold refusals.